Writing a DXF file is slower than it should be on large drawings. Every text and every entity's layer name is converted again and again, and the tables section is rebuilt each time, although the results rarely change. The output should get faster while staying byte for byte the same. Any reuse of earlier results must still respect every relevant setting: text mode, special-character mode, layer names, text style and layer monochrome. It must also respect whether texts are converted at all, since the on-screen road writes them unconverted. A changed setting must never be answered with a stale result.

Right now `Layer()` calls `LayerValue(CadState.CadLayerName)` for every entity written. `Group` formats each group code with `to_chars` and appends the code, padding, line ends and value in separate pieces. Text conversion starts from scratch for each string. A drawing has tens of thousands of groups, and most of them repeat the same layer, the same few codes and plain ASCII texts. I plan to keep the last layer value, write groups straight into the output string from a precomputed table of right-aligned codes, add a quick path for ASCII text, and reuse the output buffers between files.

The danger in all of this caching is staleness. The cached layer value has to be keyed on both the layer name and `DxfOut.ConvertTexts`, not on the name alone. Otherwise switching between the converted file road and the unconverted screen road would return the wrong form of "Maß". Kept text conversions likewise depend on `CadTextMode` and `SpecialCharMode` together. With `CadTextMode` 2, "Maß ±" becomes Windows-1252 bytes, and adding `SpecialCharMode` 1 turns it into "Mass +/-". Switching to mode 1 gives the 1252 bytes again, and mode 3 with `SpecialCharMode` 0 gives "Mass +/-". The probable cause of bugs here is a cache keyed on the string only, so the key must hold every setting the conversion reads. The tables may be kept only while `CadTextStyle`, `LayerMonochrome` and the other settings they read stay the same.

The test walks the settings in sequence so that each step hits a warm cache. It checks the text value line for each mode combination. It then sets two layer names, one non-ASCII and one ASCII, and checks the layer lines of two consecutive entities, followed by the same non-ASCII layer on the unconverted road. For the tables, it checks that writing them twice gives equal output, that a lowercase style "iso" shows up exactly once as "ISO" in group 3, that monochrome changes the tables, and that turning monochrome off restores the original output exactly.